The group boxes on the admin window pages are stretched with grid row stretches rather than kept at their natural size in the top-left corner. While the layout is being tidied, nothing checks that the relay-delay controls stay out of sight when the masked log is on, so a layout change could show them unnoticed.

The control and status groups in CurtainFamily and LightFamily, and the module and bus-switch groups in ModuleAdminFamily, pad themselves with a trailing setRowStretch inside their own grids. I am swapping that for aligning each box top-left in the page layout, so the boxes keep their natural size instead of padding their grids. Moving widgets around like this is exactly where visibility rules can slip, and the light curtain admin window hides the relay-delay controls while the masked log is on, which is how every test run starts.

So I want a test in the admin-window suite that pins this down. It looks up Label85, Label84, SpinEdit29 and Button41 by object name and asserts each is hidden, passing the name to QVERIFY2 so a failure says which one. Because "hidden" could also mean the whole group was dropped, it also checks that SpinEdit11 is not hidden. Using isHidden rather than isVisible keeps the result independent of whether the window is ever shown.